The neighbour-visit loop in Cells crams the whole index computation into one overlong subscript that is hard to read and check. The same happens with an inline ternary in the import status code. The code should be reformatted for readability, with behaviour exactly unchanged.

Inside the offsets loop, each neighbour key n is mapped to its containing block by shifting each coordinate right by 2. The block's offset from lo is then combined into a 3×3×3 index into near. All of that arithmetic happens inside a static_cast within the subscript, so one line packs the whole calculation. I want to pull it into a named i64 local, at, and then cast that to std::size_t for the lookup. This keeps the signed arithmetic in i64, which the shifts of negative coordinates and the subtraction of lo probably rely on. The cast happens once, as before. The kNone check, bit(n) and the visit through number(b, m) stay as they are.

The import status code gets the same cleanup. The joints delta moves into a joints_added local, and its guard against a smaller count stays. This is purely cosmetic. Existing neighbour-query and import tests should pass unchanged, and I need no new test beyond confirming identical results.